The spatial index can fall out of step with the world. Its terrain summary is only rebuilt when the picture-loading path remembers to invalidate it, so any other code that writes terrain cells leaves the searches for free land and blue water working from old terrain. The observer grid is rebuilt from scratch every step even though observers rarely move. Building a world also builds the whole index up front. The index should notice terrain and observer changes by itself, whoever made them, and should cost nothing until the simulation first uses it.

Right now `TSpatialIndex::Refresh` rebuilds `terrain` only when `terrainStale` is set or the reachable width or height no longer matches the picture size. The only thing that sets the flag is `Index->Invalidate()` in `TWorld::FillTerrain`. `TerrainGrid` is a plain `std::vector<int32_t>`, so anything else that writes a cell leaves `terrain` describing the old map. `TFreeLandMap` then trusts `kinds.generation`, and blue-water arrivals trust `anyReachableBlueWater`. The observers have the same kind of problem. `TIndexedFinder` rebuilds the observer grid on every BoatsSight and clears `observersStale` by hand. `TFreeLandMap::Current` separately keeps its own copy of observer places and compares it each call.

The root cause is that staleness depends on writers remembering to report what they did. I'd rather have the data carry its own change count. For terrain, I wrap the grid in a small class whose const accessors only read, while every non-const accessor (`operator[]`, `data`, `begin`, `end`) bumps a version counter before handing out a pointer. The index then keeps the version it built from. `Notice` remakes `terrain` when that version differs, when nothing has been made yet, or when the reachable dimensions change. A relaxed atomic is enough for the counter, because it only has to differ after a write. The trade-off is that a non-const read also counts as a write, so a caller that reads through a mutable `TWorld` triggers a needless rebuild. Hot read paths should probably go through const references, and that still needs a look.

For observers, there is no clean way to intercept writes to a `std::vector<TObserwator>`, so I reuse the place comparison that already exists. `Place` and `SamePlaces` move out of the free-land code into a shared header. `Notice` compares the observers against the places it stored and, if they differ, stores the new ones and bumps a public `observersVersion`. `TFreeLandMap::Current` checks that version instead of keeping its own copy, so it takes the index rather than just the terrain kinds. `UpdateObserverGrid` skips the rebuild when both the version and the chosen cell shift are unchanged. The shift depends on people and observer counts through the adaptive rule, so a change in the people count alone can still force a rebuild. The grid also skips points more than 9 dm off the map, but the place comparison covers every observer, so moving one off the map and back is still seen.

The grid builders become members because the shift choice reads `AdaptiveCells` from the index. Previously they reached through `w.Index`, which no longer has to exist. The index is now made on first use through `IndexOf`. `TWorld` holds it with a deleter type whose call operator is defined where `TSpatialIndex` is complete, so the world's file no longer needs to include the index header. Every former `*w.Index` caller has to switch to `IndexOf`: the finder and both arrival searches. `FillTerrain` drops its invalidate call and writes through one mutable `data()` fetch, which bumps the version once.

I need to check that nothing else still calls `Refresh`, `Invalidate`, `observersStale` or the old free builder functions. I also need to check that every place that reads `w.Index` directly copes with it being null before first use.

Tests should pin down the following. Writing one terrain cell directly, without `FillTerrain`, changes what blue-water and free-land searches find, and the results match the unindexed walk. Moving a single observer invalidates the free-land map and rebuilds the observer grid, while an unchanged step leaves both untouched. Changing the people count enough to flip the adaptive shift rebuilds the observer grid. A fresh world with the index off never creates one.